The fuzz target for reading program files checks that arbitrary bytes never crash the reader, that the grid stays well-formed, and that the result round-trips. Programs can now also be read in a compact form, only to be run. That form must hold exactly the rows and cells the grid gets, comments aside, for any bytes, so the fuzzer should enforce this too.

Today the fuzzer reads the bytes into a fresh grid. It aborts if the current row or column falls outside the table or if the header's address cell is not "Διευθύνσεις". It then checks that saving and reading back is faithful. Nothing checks the new PackedProgram against that grid, and it is an independent second parser. It keeps its own row-start offsets into the possibly decoded text and re-scans tokens on each lookup, so it could drift from ReadProgramText. Possible causes are a BOM, Windows-1253 decoding, placeholders, a trailing incomplete row, or an empty file where the grid still keeps at least one data row.

After the grid invariants, I build a PackedProgram from a copy of the same bytes. I abort unless its RowCount equals the grid's. I also abort unless every cell in every data row, for columns below kCommentColumn, matches grid.Cell. Comparing against the grid and not against ReadProgramText's rows directly also covers what PlaceProgramRows does, which is exactly the promise in the header comment. The header row and the comments stay out of the check because the packed form reads them as "".